Saving tags currently overwrites the file even when another program has changed it since it was loaded or last saved, so that program's edits are silently lost. A Save should detect that the file on disk is no longer what this editor last saw and refuse to write over it.

Right now CTagFile::Link inspects the file and keeps its read error, its protection problem and the tag bytes, but nothing about the file as a whole. WriteTags hands TagFileWriter::Write only the path, a function that renders the ID3v2 tag and the ID3v1 block. The writer has no way to tell whether the file still matches what was loaded, so anything another program wrote in the meantime is replaced. My plan is to have the inspection record the file's FileIdentity and store it in a new member, m_identity, when linking. WriteTags then passes that identity together with m_fileTag as the expected state. Comparing the tag bytes alone would miss edits elsewhere in the file, and the identity alone would not say whether the tag bytes still match what this editor expects, so I check both.

The writer also has to report the identity of the file it leaves behind, which it writes into m_identity. Without that, the next Save would see our own previous write as a foreign change. That needs a look at TagFileWriter::Write and its signature. Its return value should probably be a SaveResult that reports the conflict. Whether a failed write still updates the identity also needs a look. Tests should cover these cases: a change made by another process between loading and saving is refused and left intact, two saves in a row both succeed, and a failed save leaves the state consistent. InChild can run the foreign writer in a separate process, with or without dropping privileges.